The rate table sheet carries its own copies of things the rest of the program now shares. It has a private check for "this text is a whole number" that can drift from the grammar the real conversion uses. Its default rate-table location is worked out locally, as in the batch sheet. Its grid description sits in a separate public helper. It also still includes headers under the old runtime layout. I want the sheet to use the shared conversion, path and grid pieces, so its behaviour cannot drift from the rest of the program. What the sheet shows and saves should not change.

Today `StoresWhatItShows` trims blanks and then calls a local `isNumber`. That function accepts an optional sign, digits with an optional fraction, and an optional exponent that needs at least one digit. It then compares `ToNumber` of the text with the stored integer. The trouble is that `isNumber` and `ToNumber` define "a number" separately. If `ToNumber` ever accepts or stops at different input, the sheet's warning about cells that will not be stored as shown becomes wrong without anyone noticing. I would rather ask the conversion layer itself how far its number grammar reaches in the text. So the check becomes: the scan found digits, and it consumed the whole string. The comparison with the stored value stays as it is. Whether the shared scanner accepts exactly the old grammar still needs a look. Matching `ToNumber` is the point, so any difference should follow `ToNumber`.

The edge cases a test should pin down are these. An empty or all-blank cell counts as storing 0. "3.5" stored as 3 is a difference. A lone sign, a lone ".", and "1e" with no exponent digits are not numbers. ".5" and "1." still count because their digit count is non-zero. Text with blanks around it, like " 12 ", still matches a stored 12, because the trimming runs before the scan.

The grid setup is a free function, `RateGridSetup`, declared in the header. It is a detail of this one constructor, so I build the `GridSetup` inline in the member initializer with designated initializers. The comment describing the window template's grid moves next to it. I list rows, columns, fixed rows and columns, row height, column width, grid-line colour and text colour. The white background is no longer spelled out, which probably relies on `GridSetup` defaulting to white. I need to confirm that before dropping it, or the sheet's look changes. A test comparing the constructed grid's setup with the old values would catch a slip. The alignment calls move from `Grid::kAlign*` constants to the `Align` enum that the grid headers under the new layout provide. The column-0 width override, the merges and the fixed texts stay as they are.

`rateTablePath` currently falls back to `engine::RateTablePath()` when no path was set. The batch sheet has the same logic, so the fallback belongs in the engine, which takes the configured path. I move the accessor inline in the header as a call to `engine::RateTablePath(m_tablePath)` and remove the out-of-line definition here. I need to check that the engine overload treats an empty path as "use the program directory". That is what keeps the default unchanged.

Related moves happen alongside. `SubTable` and `FirstField` now come from the engine's bracket table header through using-declarations, so `SubTableFromRadios` keeps its signature. The includes change from `runtime/convert.h` and `runtime/files.h` to their `base/` equivalents. The grid header now comes from `grid/`. The batch sheet likewise stops declaring its own field-fitting helper in favour of the shared cut-to-width function, though that lives outside this file.

I prefer this over keeping the local helpers and just fixing the include paths. Two number grammars and two path fallbacks are exactly the kind of duplication that breaks quietly. Tests should cover the number cases above, the default and overridden `rateTablePath`, and the grid's dimensions, colours and alignments after construction.